In the menu preview, moving the mouse over a tab belonging to another main menu, on the way to an entry, currently points at that tab's item. Hover should only point at items in the main menu being shown. Switching menus should still take a click, so the pointed-at item doesn't jump while the mouse is just passing.

Right now `PreviewView::mouseMoveEvent` takes whatever `nodeAt` returns under the cursor and calls `point` with it. It falls back to `m_document.currentItem()` only when nothing is hit. So sweeping the mouse across tabs of other main menus points at each of them in turn, which is distracting and not what the user means. I keep the hit node only if its main menu, from `mainMenuOf(node)`, is the entry at index `m_preview.menu()` in `m_document.menus().mainMenus()`. Otherwise I fall back to the current item, the same as hovering over nothing.

I guard the index with `m_preview.menu() < mainMenus.size()` so `at()` cannot go out of range if the preview index is stale or the list is empty. Clicks through `mousePressEvent` stay as they are and still switch menus. A test should hover over another menu's tab and check that the current item is still pointed at. It should also hover over an entry of the shown menu and check that this entry is pointed at.